An empty date box takes "today" from the workstation clock. This applies both when the user types a digit into it and when its calendar pops up. Everywhere else the program treats the server's date as today once signed in, so a workstation with a wrong clock opens calendars on the wrong month and starts typed dates from the wrong day. Date boxes should use the server's date. If that date is not available or cannot be fetched, they should fall back to the local date.

Right now DateEdit::keyPressEvent and mousePressEvent both seed an empty box with QDate::currentDate() at midnight UTC before passing the event on. That is the workstation's date. The rest of the program uses fncGetServerDate for "today", and the two can disagree. DateEdit sits in the widgets layer and knows nothing about connections, so I don't want it to reach for the server itself. Instead I'll give it a static today source that TfrmMain::prcStartUp installs after sign-in. The source is a closure over a QPointer to the system connection, and it returns an invalid QDate once that connection is gone. Both event handlers will go through one private helper that calls the source. It catches std::exception and logs a warning, because a failed server call must never break typing or opening a calendar. If the source is missing, throws, or returns an invalid date, the helper uses QDate::currentDate().

The test should cover all three paths through the calendar press on an empty box, with the width set so the press lands on the arrow. A source returning a fixed future day should be used as is. A throwing source should fall back to the local date, and so should no source at all. Because the source is global, the test has to reset it to empty at the end and hide each popup so later tests are not affected.